When a reply arrives late and answers the previous request, the diagnosis only says the device answered "after its window". On slow or remote lines, users need to know how late it came and how much to widen the window with --extra-window-ms.

Today `qelcomm::Diagnose(log, ERR_PARAM_MISMATCH)` spots a late reply by matching the received register against the request before the current one. It then gives a fixed message, because it knows nothing about timing or the window in force. The trace carries timestamps, though. If Diagnose also gets the call's `CallSetting` with its window, it can measure from the previous request's send time to the reply's arrival and compare that with the window. In my case that is 1000 to 1180, so 180 ms against a 100 ms window. It can then suggest an --extra-window-ms value. The suggestion is 100 rather than the bare 80 ms overshoot, so it is probably rounded up to a step. I need to check how the window and step are defined.

The previous request's send time must survive `log.Clear()`, just as its identity already does. I keep the two-argument call and its old wording unchanged. The test pins down the exact elapsed time, the window, and the suggested flag value.